Two places in the Python bindings each decide on their own whether a class attribute is a nanobind function or method. They do it by looking at the type's `__module__` and `__name__`. The signature attacher has one copy of that check, and the read-property helper has a near-identical one. If nanobind renames its types, or the rule needs a fix, the two copies can drift apart. Then the signature and property features would disagree about which members are bound methods. There should be one shared way to make this classification, used by both.

Right now the signatures file keeps a private `kind_of` inside its anonymous namespace. It returns `kOther` unless the value's type has a `__module__` equal to "nanobind". Otherwise it maps the type name "nb_func" to `kFunction` and "nb_method" to `kMethod`. `attach_to_class` uses it to choose between binding and non-binding signed wrappers, and it gates the class `__signature__` on `__init__`. `attach_signatures` uses it to find module-level functions. In the other file, `is_nanobind_method` repeats the same module/name test for "nb_method" only. `add_read_properties` uses that to decide whether a `get_` accessor can become a property. Both encode the same knowledge about nanobind's internal type names in two places.

My plan is to lift the classifier out of the anonymous namespace as a public `nanobind_kind` returning a `NanobindKind` enum. I'll declare both in signatures.h. The properties code will include that header and test `nanobind_kind(value) != NanobindKind::kMethod`. An alternative is to export a separate `is_nanobind_method` alongside the existing classifier. That would keep two functions with the same logic, so I prefer the single enum-returning one. The kinds stay the same: a callable that isn't nanobind's still falls into `kOther`, and a static method is still `kFunction`.

The function has to be defined after the anonymous namespace closes, so it has external linkage. `attach_to_class` sits above that point, so the header declaration must be visible to it. That means signatures.h needs the enum and the prototype in the `taskmill::py` namespace, and the .cpp must include it. The three call sites in this file switch to the new names. Behaviour should be identical. The checks are unchanged, including `hasattr` on `__module__` before comparing it, so odd types without one still yield `kOther`. In properties, the old helper required module and name together. The new test returns `kMethod` only under the same conditions, so it is equivalent. Static functions named `get_x` still don't become properties.

For tests, I'd pin down the outcome on both sides. A bound `get_x` method on a bound class still gains an `x` property. A static `get_y` does not. Methods still get a signature that binds self, and static methods one that doesn't. The class `__signature__` still appears when `__init__` is a nanobind callable. A module-level function keeps its signature. Ordinary Python attributes on the class are left alone.